A write into an existing file that must be rewritten in place (another user's file, or a folder that takes no new file) can be cut off by a crash or a kill and leave a torn file with nothing to recover from. Two writers, or a reader and a writer, can interleave. A device or pipe that never takes data hangs the program. The program's own files can land on a pipe. Links are followed further than the system would follow them in sticky, world-writable folders. Ever-growing append files have no size bound. All of this should be fixed, with clear messages where a write is refused.

Today `replace_file` writes into a temporary file and renames it over the target, and falls back to writing into the file itself in two cases. One is a folder that refuses a new file. The other is a file whose owner or folder rules keep the rename from preserving ownership. In that fallback, `ReplacingFileWriter` holds the content in `pending_`, reserves space first so a full disk leaves the old bytes alone, writes, and only then cuts the file to its new length. That protects against running out of space. It does not protect against being killed halfway: the file is then part new and part old, and no whole copy exists anywhere.

I want a whole copy of the old content next to the file before the in-place rewrite starts, and I want it removed once the new content is complete. After a crash there is then always either the old file, the new file, or a torn file with a full copy beside it. If a copy is already there, it was left by a write that was cut off. I keep it rather than overwrite it with a copy of a file that may itself be torn. When no copy can be made, because the folder takes no new file, I refuse the write and say why. That replaces the old direct-write fallback for such folders. The copy's name must be derivable by other code, such as a reader that recovers, so I expose `backup_file_name`. It appends ".mvbak" and cuts a name that would become too long. The in-place path moves into its own `rewrite_in_place`. In-place writers take a lock on the file in turn, and the program's readers wait on it. The reading side therefore changes too, probably in file_reading, and still needs a look.

Devices and pipes are written directly, so a pipe with no reader, or a device that stalls, can block forever. The write should give up after several seconds with a message. For `append_file` I simply refuse pipes: it appends to names the program chooses, and the old "pipe without a reader" rule no longer fits. That is also why I introduce `WriteTarget`. It separates a name the user picked in a dialog from fixed names such as preferences, history, report, search results, temp.mvl and the rack database. A fixed name must be a regular file or a device. A pipe in its place is refused. The parameter gets a default of `chosen` so existing callers keep compiling.

Link handling has to match what the kernel does for a process that opens the path. In a sticky folder writable by everyone, a link is followed only when it belongs to the user or to the folder's owner. That check applies at every step of the walk: the final name, a folder on the path, or a link named by another link. Resolving with realpath-style logic would not reproduce it, so I walk the links myself and publish the walk as `path_for_writing`. `FileUsedForTheRun` goes through the same walk and leaves a link that is not followed as it is.

The history file grows without bound, so `append_file` takes an `AppendBound`. When an append would push the file past `max_bytes`, the whole current content replaces the `older` file and the file starts again empty, in place, so that locks and the run marks stay on the same inode. A value of 0 means no bound, which keeps the default as it is now.

Tests need to cover several things. A writer killed mid-rewrite must leave a recoverable copy. An existing copy must survive a second write. A folder that takes no new file must refuse the write. A stalled pipe must time out. A fixed name on a pipe must be refused. The bound must roll content over whole. For links, I need a matrix over every writer, folder modes 01777, 0777 and 01770, link owners, and dangling versus existing targets. The victim must be neither written nor created where the link is refused. That matrix needs the ability to act as other users.